Every busy indicator in the UI kit (the small spinner, the refresh button while checking, busy menu-bar buttons) keeps its own stepping clock and its own show/hide bookkeeping. They should all turn only while visible and wanted, and stand still when animation is switched off, without each copy drifting apart.

Today QKSpinner owns a QTimer at 80 ms that advances m_step modulo twelve spokes and repaints. showEvent starts it only if the file-level animated flag is set, hideEvent stops it, and isSpinning() reports the timer's state. RefreshButton and MenuBarButton each repeat that pattern with their own timer, step or angle counter, and show/hide overrides. MenuBarButton even counts in degrees where the others count in steps. I want one small object, QKTurn, that takes the owner, a step count and an interval, exposes step(), setWanted() and isTurning(), and handles visibility and the animated switch itself. QKSpinner then only sets it wanted in its constructor, paints m_turn->step(), and forwards isSpinning(). The header swaps the QTimer member for a forward-declared pointer, and the show, hide and change overrides go.

The spinner's changeEvent also called updateGeometry on a font change. I still need to check that dropping it keeps sizeHint honoured when the font changes, since QKTurn probably does not do that. Tests should pin these down: isSpinning() is false while hidden and true once shown. It stays false with isAnimated() off, and the step then stays at its first value.